The sample disc's feature stream has an IG stream that is only a token placeholder. Extracting the menu from that stream does not give back the committed sample menu. It should give it back byte for byte, so that the sample disc, the sample menu and extract-menu stay consistent.

When asked for a menu, the sample stream builder writes only two hand-made segments to PID 0x1400, with stream id 0xBF. So running extract-menu on samples/disc/BDMV/STREAM/00000.m2ts cannot produce the sample .mnu. My plan is to build the stream's IG PES packets from the sample menu itself. I serialise sample::sampleMenu() with saveIGS in Mnu framing, then walk each record. Every record holds "IG", a 32-bit PTS, a 32-bit DTS and the segment. I put each segment in its own private-stream-1 (0xBD) packet, carrying that record's timestamps, and a DTS of zero means no DTS at all. Reusing the .mnu writer avoids keeping a second copy of the segment layout in sync by hand.

The stream then has to be regenerated, which probably happens through the sample generator. On the test side, I run extract-menu on the committed stream with no --pid and check that it exits 0. The output must equal kSample exactly, which pins the timestamps as well as the segment bytes.